Today a panel position is keyed only by its mezzanine number. Suppose a second carrier asks for a panel at a position that is already open for another carrier. It is handed the existing panel, which drives the first carrier's module. The same goes for display, hide and close: they act on whatever panel sits at the position, whichever carrier the handle came from. The panel at a position should only ever be reached through handles of the carrier it was opened for. Another session on that same carrier should still share it. Any other carrier should be refused and get a null handle.

Right now the Qt entry point checks only that the application object exists, then calls initPanel with the session and mezzanine number. display, hide and close read nothing from the handle except mezNum and forward it to displayPanel, hidePanel and closePanel. Nothing compares the handle's carrierSession with the carrier that owns the open panel. A second carrier at an occupied position therefore takes over the first carrier's module. This includes a stale handle the host kept from an earlier panel.

I would rather not key the panels by session as well as position. Two sessions on the same carrier must share one panel, and a raw session comparison would split them. So MainApp gets a check, isHeldByOtherCarrier. If the session equals the module's own session, the answer is no. Otherwise it compares the session's VISA resource name against the module's path, ignoring case, and it treats an unreadable name as another carrier. canOpenPanel wraps that check and logs a critical message naming the holder. In the init path, a refusal sets *handleOut to null, returns -1 and leaves visibleFlag untouched. Display returns -1 for a foreign handle. Hide and close return 0, matching what they already return when there is no app. In close I cache the handle pointer before branching. The header comment has to say that carrierSession is now read back.

The test needs to open a second carrier that also has a DWAV module at the same position. init_qt must return -1 with a null handle and the flag unchanged. A copied handle with the other session must get -1 from display and 0 from hide and close. A second session on the original carrier must succeed. No module may be opened or shut along the way, and the original handle must still display.